The prompts interface has two fixed file dialogs: one that opens a project and one that saves a project as ".wxa". Neither can ask for any other kind of file. The coming export after "Run Simulation" needs a save dialog with its own file types, and the document should describe the project dialogs itself. Modal dialogs also need to report whether the user accepted or cancelled them. All of this must still work with the recording prompts in the widget tests, so no test ever blocks on a real box.

Today MessageBoxPrompts has AskOpenFileName and AskSaveFileName. Both are wired to the project filter through ProjectFileFilter, and the save one also through ProjectFileSuffix. RunDialog runs the dialog with exec and returns nothing, so a caller cannot tell Accepted from Rejected. An export dialog with an "Export" button has to be driven through RunDialog and its outcome acted on, so the void return is a real gap. A third hard-coded file method for the export would repeat the same pattern.

I am replacing both file methods with a single AskFileName that takes a forms::FileNameRequest. The request carries filters, an initial name, MustExist, ConfirmOverwrite and a default suffix. MustExist decides the mode. When set, the dialog is titled "Open", uses AcceptOpen and asks for an ExistingFile. When unset, it is titled "Save As", uses AcceptSave and allows AnyFile. The DontConfirmOverwrite option is the inverse of ConfirmOverwrite. The filter string comes from forms::NameFilterList, and selectFile is called only when InitialName is non-empty. The cancel path stays the same: a rejected dialog or an empty selection gives nullopt. This drops the ProjectFileFilter include here. The project filter moves into WexaDoc as a constant in the pipe-separated notation, and WexaDoc builds the open and save requests from it.

One edge case is the save suggestion. It used to be a full path under QDir::current. Now it becomes a bare "Untitled" with the ".wxa" suffix applied by the dialog, so I rely on setDefaultSuffix to add the extension. RunDialog now returns exec's result. The Prompts interface, this header and the recording test prompts all change with it. The test double answers from dialog.result() after an optional OnDialog hook. Tests should check several things: open and save requests route to OpenAnswer and SaveAsAnswer, the request fields are recorded, and the export flow, when the hook presses "Export", writes a report that matches the CLI output for the same seed.